A few lines in the ASN database code and its tests run past the project's line-length limit: two test table literals and the signature of the `New` factory. They should be wrapped to fit, so the formatter check stays clean and the code reads well in narrow editors, with no change in behaviour.

In the tests, `LookupTakesNextRangeEnd` and `EachVisitsInOrderAndStops` each build an `ASNDB` from one long `table({...})` initializer list on a single line. That line is too wide. On the implementation side, the declaration of `New(const std::string& base, const Fetch& fetch)`, which returns `std::expected<std::unique_ptr<ASNDB>, std::string>`, is also past the limit. I want the formatter's own output here, not a hand-chosen layout. For the tests, that means breaking right after `const ASNDB db(` and indenting the whole `table(...)` call on the next line. For `New`, it means putting `fetch` on a new line aligned under `base`. Splitting the initializer list one row per line would also fit, but the formatter would likely undo it.

Nothing semantic changes. The table rows, the order of entries, and the parameter types all stay the same. The existing tests are the check: they should pass unchanged, and a formatter run afterwards should report no diffs. There are probably other over-long lines elsewhere that still need a look.